In CivilFromDays, the line that computes yearOfEra is longer than our column limit, so it trips the formatter and is awkward to read. Reflow it to match the project's line-length style. The date arithmetic must behave exactly as it does today.

CivilFromDays shifts the day count by 719468, splits it into era and dayOfEra using the 146097-day cycle, and then derives yearOfEra from dayOfEra. The yearOfEra expression sits on one long line, like the dayOfYear line after it, and probably breaks the column limit the formatter enforces. That is the whole problem. There is no bug in the arithmetic.

I'll break the declaration after the equals sign and indent the continuation by four spaces. The parenthesized expression and the division by 365 stay intact. I won't split inside the expression or add named intermediates. Either would change how the formula reads, and reordering integer divisions risks changing results. The dayOfYear line right after is also long, but the request only covers yearOfEra, so I'll leave it alone. Since the tokens don't change, no new test is needed. Existing round-trip tests of day counts to year, month and day should still pass unchanged.